The check for whether a location is held in memory (tmpfs or ramfs) gives a wrong answer for folders or files that do not exist yet: it treats them as on disk. Only the ordering of copy folders works around this. Every caller should get the right answer for a path that will be created later, so that users are told correctly when a kept copy will vanish at a restart.

Today `onFileSystemInMemory` hands its path straight to `statfs`. For a path that does not exist, the call fails and the function returns false, which means "not in memory". `copyFolders` copes with this inside its `stable_partition` lambda. It trims the last path component until `QFileInfo::exists` is true, or until the only slash left is at position 0, and only then asks the question. Any other caller that passes a folder or copy path not yet made on disk probably gets false. It then leaves out the note that the folder "is emptied when the computer restarts".

I will move that walk-up into `onFileSystemInMemory` itself and document that it takes a folder that may not exist yet. The lambda in `copyFolders` then shrinks to a single call. This way no caller can forget the step and none repeats it. The loop stops at the first existing ancestor and never goes above a top-level entry. If `statfs` still fails, the answer stays false. The other callers still need a look to confirm they pass paths this handles. A test should mount a tmpfs, interrupt a save there, and check that the open warning names the copy and mentions the restart. A second test should check that `copyFolders` puts an in-memory cache folder last, behind the state folder and the temporary folder when that one is on disk.